The text layout cache in the Qt draw canvas is heavier than it needs to be. Every cached label keeps three parallel lists (glyph indexes, positions and masks) that have to stay in step. It also always carries a painter glyph run, even for labels that only ever go through direct mask drawing. With many labels cached, this costs memory and allocations for nothing. I want each label to keep one compact record per glyph and to build the painter's run only when the painter actually needs it. The pixels drawn must not change in either drawing path.

Today `LayOut` walks the UCS-4 text and pushes each glyph's index into `l.index` and an `(x, 0)` point into `l.positions`. If the face lacks a character, it clears both and returns. `RunOf` fills `l.run` when its glyph list is empty, and the direct path in `Text` refills `l.masks` whenever its size differs from `l.index`. So there are three vectors of the same length, kept in agreement only by convention. The positions always hold y = 0, and a `QGlyphRun` member is built into every `Layout`, whether or not the painter ever draws that label.

I'll fold the per-glyph data into one vector of small records, each holding the index, the x offset along the baseline and the mask pointer. Dropping the y coordinate is right because `LayOut` never sets anything but 0. The run becomes a `std::optional<QGlyphRun>` that `RunOf` builds on first use, making the index and position lists from the records at that point. This is better than keeping the parallel vectors and just trimming positions. The lists can no longer fall out of step, and a layout that is only ever drawn directly never makes a glyph run. The "is the run built" test also becomes an explicit engaged/empty state, not a guess from an empty glyph list.

The masks need a clear "looked up" state too. The size comparison worked only because the masks lived in their own vector. With the pointer inside each record, I'll use a `masked` flag that is set after filling every record through `MaskOf`. The direct loop can then compute the baseline pixel once, as `floor(y + 0.5)`. That matches the old per-glyph `floor(y + positions[i].y() + 0.5)`, since every stored y was 0. The x rounding stays exactly as before.

There is one edge case I need to check. `LayOut` clears `placed` but does not reset `masked` or `run`. The old code re-derived both from sizes and emptiness, yet even it would keep an already built run for a layout filled a second time. I have to confirm that `LayOut` only ever runs on a fresh entry from `Find`. If it can run again, it must reset those two states as well. The missing-glyph case still leaves `glyphs` false and `placed` empty, so the direct path is not taken and the text falls back to the full layout as before. The header needs `<optional>` and the new struct, and any other users of the old vectors need a look.

A test should pin down several things. Direct drawing should put each glyph at the same whole pixel as before, on one shared baseline row. The painter's run should carry the same indexes and x positions in order. A label with a missing character should still go through the fallback. Drawing the same label repeatedly should look up masks only once and build the run only once.